The extension's fast paths for str keys and small ints read CPython object internals directly: the str hash and state bits, and an int's digits and signed size. Those layouts are not stable across Python versions. From 3.12, int objects no longer keep their sign and digit count in the object size or their digits at the old place, so the extension cannot be built or trusted there. It should build and give correct results on 3.11 and on newer interpreters, with the same fast paths and no loss of speed.

Today `str_hash` reads `PyASCIIObject::hash` through a cast and falls back to `PyUnicode_Type.tp_hash` when the cached value is -1. `is_ready_ascii_key` copies the `state` bitfield into a 32-bit word and masks it with bits built at run time by `detail::compact_ascii_bits`, which sets `compact` and `ascii` on a zeroed copy. `ready_ascii_key` takes the text right after the header, using `length`. `extract_int64` uses `Py_SIZE` as the signed digit count and `ob_digit` as the digit array. All of this assumes the 3.11 layout.

The core problem is the int path. As far as I know, 3.12 moves the digits into an inner `long_value` and keeps sign and count in a tag, so `ob_digit` no longer exists under that name and `Py_SIZE` no longer means the signed digit count. Compilation breaks at best; at worst a wrong size is read. The str state word has also changed between versions, and the static_assert plus the memcpy over a bitfield with padding is fragile. So I am gathering every layout-dependent read into one place, a `boundary/python_version.hpp` header, behind small inline accessors: `str_cached_hash`, `is_compact_ascii`, `compact_ascii_text`, `long_signed_digits`, `long_digits`. Each one picks its implementation by `PY_VERSION_HEX`. The call sites then keep their shape, including the switch over the signed digit count in `extract_int64`, so the rest of that function need not change.

I could spread `#if` blocks through this header instead, but the same reads will be needed in other files, and one header keeps a single place to update when the next release changes a layout. I could also switch to public API calls such as `PyLong_AsLongLong` or `PyUnicode_AsUTF8AndSize`. That would cost the inline fast path, which is the point of these functions, and the general fallbacks already exist for anything the fast path rejects. With the bit-building helper gone, `<cstring>` is no longer needed here, and `detail` goes away.

The edge cases to keep: -1 still means "no cached hash", so `is_ready_ascii_key` must reject such strs and `str_hash` must still compute the hash without running a subclass's `__hash__`. Only exact str and exact int take the fast paths. The signed count must come out negative for negative ints and zero for zero whatever the version stores. `long_signed_digits` has to rebuild that from the 3.12 tag. The same version split matters elsewhere: the module init probably has to be reworked for 3.12, where a sub-interpreter can run init, so ownership should belong to the main interpreter there. That file needs to include the new header as well. Other users of these internals still need a look.

Tests should run on 3.11 and on 3.12 or later. They should cover ints of zero, one and two digits, both signs, values right at the digit boundaries, and larger ints that must take `extract_int64_general`. On the str side they should cover ASCII strs with and without a cached hash, non-ASCII strs, and str subclasses that override `__hash__`. The keys and hashes must match what the interpreter itself reports.